The JPEG reader decides whether a frame is too large to keep its blocks using its own inline comparison against the pixel limit. Every reader should reject oversized or nonsensical picture sizes by one shared rule, so that all formats agree on what "too large" means.

Right now DescribeHeader rejects a frame when Frame.Width or Frame.Height is not positive, or when their product, widened to int64_t, exceeds MaxReadPixels. The reason it sets is "picture too large". That is a private copy of a check other readers presumably make too, and copies like this drift apart. The project has io/picture_size.h with PictureSizeProblem over a TPictureSize, which the shared picture-size test already includes. So I'll include that header and replace the inline condition with PictureSizeProblem(TPictureSize{Frame.Width, Frame.Height}), keeping the "picture too large" reason string. Adding a JPEG-only helper would only make another copy.

I still need to check that PictureSizeProblem refuses zero and negative dimensions, and that it uses the same limit and the same overflow-free product. Otherwise JPEG behaviour changes quietly. The shared test that drives every reader with forged headers should keep JPEG among its cases, so the message and the empty result stay pinned.